When a floating-point signal is sent to the process, or a unit look-up fails while a key is being computed, the problem message shows up mid-command. Instead, the key should finish, and the "Runtime Problem" message should appear once, either after the key or while the app is idle.

The GUI app's runtime-problem presenter puts up a modal QMessageBox::critical whenever the engine reports a problem. Now that sent signals are deferred and reported after the engine finishes its command, the presenter itself calls out to the host. That is a message box here and a write to err in the CLI session. A look-up may fail while the engine is still computing, so this call has to be marked as a host call. I'll wrap the box in a HostCallScope, the same way the CLI presenter guards its output. Without the scope, the engine probably can't tell legitimate host work apart from work interrupted mid-command.

The window's dispatch switch to dispatchEngine and its socket-notifier watch for idle signals sit elsewhere. This file only needs the scope. I'm also rewrapping the font path line in addFonts to fit the formatter. Tests should confirm that each kind of sent signal finishes the key and is reported once.